The simulation gives no sound. Users want an Options > Sound item that clicks once for each electron reaching the collector, which helps anyone not watching the screen. The choice should be kept from one start to the next, and the default stays silent.

Today the Seams struct carries the screen, message box, modal loop, printer, decimal separator, drawing observer and the placesWindows flag. desktopSeams takes only the printer, so the window has no way to play a click and no way to store a preference. I am adding two optional seams. The first is a ClickSound pointer, forward-declared like PrinterPort; if it is null the program is silent. The second is a rememberSound function; if it is empty the choice is not kept. Passing these as seams, rather than having Tphotofrm build a player or touch settings itself, keeps the workbench and tests free of audio and stored settings. The workbench's Sound1Click only flips the check mark.

desktopSeams then takes a ClickSound& and hooks up the settings-backed rememberSound. Its callers have to supply a player, and runProgram will probably create a ClickPlayer. At startup it turns Sound on by invoking the menu item if the setting is remembered. Tphotofrm should skip the click when the window is minimised. Tests should check that a null clicks pointer and an empty rememberSound are both harmless, and that toggling the item calls setOn and stores the new state.